Ctrl+C copies only from grids that were individually wired up for it, so copying from any other table does nothing. Every grid should copy its selection, or the whole table with headers when nothing is selected. Button tooltips should also show keyboard shortcuts, and numeric edit boxes should be wide enough for their digits.

Right now GridBox copies only through an optional onCopy callback. The view runs it for Ctrl+C, and only screens that bother to set it get copying. TMenuGEN does this for Tabella_TXT with copyCells, which just calls formatCellBlock on the grid and block. That per-screen code is generic, so copying should be a built-in behaviour of every grid and onCopy should go away. Paste is different because it changes data, so onPaste stays opt-in. Once onCopy is gone, the TMenuGEN wiring and copyCells have to go, and the view's Ctrl+C handling has to format the block itself, probably with formatCellBlock. When nothing is selected, it should copy the whole grid including headers. Any other screens that set onCopy still need a look.

While I'm in these controls, I'm giving Button a shortcut string so the tooltip can show it. I'm also giving EditBox a digitsShown count so the box can be sized for that many digits. Both default to empty or zero, which means unchanged behaviour, and the platform layer still has to honour them. Tests should check Ctrl+C on a grid with no handler: with a selection it copies that block, and with no selection it copies the full grid with headers. They should also check that paste still happens only where onPaste is set.